The scenario checker says nothing when a scenario has no situation 1, even though every game starts there. It should report that as a finding. A tool or script that reads the results also needs to know each finding's kind and severity.

Today FindingKind covers only faults within individual situations: an unknown type byte above 5, a list name that differs from the situation record's, a choice leading to a negative number, and so on. Nothing flags a scenario with no situation 1, where every game starts. I am adding a NoStart kind and placing it first. The comment says the enum order is the order of one situation's findings, and this finding concerns the whole scenario, so it belongs ahead of the rest. Anything that sorts on the enum's value probably needs a look.

For machine-readable output, severityName only gives Polish words. I am adding kindName, which returns the kind's identifier as spelled in code, such as "TargetOutOfRange". I am also adding severityOf so that each kind has exactly one severity, rather than each site in checkScenario choosing its own. NoStart is probably an Error. Tests should cover a scenario that lacks situation 1, a scenario that has it, and every kind mapping to a name and a severity.